When a scene is saved to TMX and one of its internally held images cannot be written beside the map, the outcome is not clearly pinned down. The map file itself should still be written and the save should report success. The log should warn about the image that failed and say that the level was saved with errors. This way, one unwritable picture does not lose the whole map, and the user is still told.

The save-failure test covers a folder sitting where the map should go, which returns the store's negative code. It does not cover a single asset that cannot be written. I want a partial failure like that to be non-fatal. The map is written, save returns 0, and the log carries "Warning: could not write 'other.png'." and "Level 'forest' saved to TMX with errors". Returning a negative code instead would throw away a usable map because of one picture. Related work nearby also changes how image export failures are reported. Exporting a layer to an unwritable path is now expected to fail with -767 and leave the image count unchanged, and -1532 drops out of the documented import codes.

For the test, I add image layer 3, give it a surface through imageFrom, and mark its source SSM_INTERNAL so the saver has to write the picture next to the map. Then I create a directory named other.png inside blocked/. The save code probably derives the asset filename from the image name, and that still needs a check. The test should pin down three things: the return value is 0, blocked/level.tmx exists, and both log lines appear.